The drawdump struct that says what a new project is made of is called `StairSpec`. It holds the stair kind, the number of flights, the walking lines, the type, the walls, the direction and the landing. The name reads like a full specification, but it is only the user's choice of kind and layout, from which a default stair is built. Rename it throughout, in the tool, its header and the tests, so that code and comments say what the value really is.

`StairSpec` is the input to `Stairs::MakeDefault`. The `main` of drawdump fills it from the `--kind`, `--flights`, `--wlines`, `--type`, `--walls`, `--dir` and `--landing` options. Several test helpers build one by hand as well: the plantest `Default` wrapper, a local `Make`, `LargestStair`, the drawing lists, and the `RealDrawings` generator in this file. "Spec" suggests the complete stair, but it only records what was picked. I'll rename it to `StairChoice`, update the comment on `MakeDefault` to "the chosen kind and layout", and rename the `spec` locals and parameters to `choice`.

This is purely a rename, so the fields, their defaults and the `MakeDefault` signature stay otherwise the same. In `RealDrawings` the local helper struct is also called `Spec`, and the vector is `specs`. If I left them, they would sit awkwardly beside the renamed type, so I'll make them `Choice` and `choices`. The floor-plan tests have a free helper function `Spec(...)` returning the struct, and it becomes `Choice(...)` too. Both names are local to their translation units, so nothing should clash. After that, the only check is that everything still compiles and the existing tests pass unchanged. A grep for leftover `StairSpec` uses in other files is not needed.